The test sources no longer match the project's formatter style. Running the formatter over this shadow-filer test file, and over several other test and framework files, would rewrite them: overlong signatures, a lambda passed to `RunInChild` together with a trailing timeout argument, and adjacent string literals on one line all come out differently. Every formatting pass therefore produces noise that buries real edits in reviews. The goal is for these files to be exactly what the formatter produces, so that a formatter check comes back clean, while every test keeps the same meaning and result.

The file compiles and the tests mean what they should. What is wrong is only the layout. The `TbExchangeFiles` override in the test's filer subclass fits its whole parameter list on one line that runs past the column limit. One expectation puts two adjacent string literals side by side on a single line. The long test of running out of counters passes a lambda to `RunInChild` and closes it with `}, 590);`. The formatter lays out each of these three differently. The same kind of drift shows up in sibling files too, including the matching `ShadowFiler::TbExchangeFiles` definition, so I'm treating this as one pass across everything the formatter flags, not a fix to a single file.

I'll run the formatter rather than edit by hand. Hand wrapping would get it close, but it is only accepted if it matches the formatter byte for byte. The formatter's choices aren't always the ones a person would make. It puts each adjacent string literal on its own line, aligned under the first. When a lambda argument is followed by another argument, it moves the lambda onto its own indented line and puts the `590` alone after the closing brace. I'll take its output as it comes, even where it looks a little odd, because any local tweak would be undone on the next run.

The adjacent literals need the most care. In the name-cut test, `"Kalmeno\x82\xCC\x90\xDD\x92\xE8"` is followed by `"000001"`. They have to stay two separate literals, because a hex escape runs on for as many hex digits as follow it. If they were merged into one, the digits after `\xE8` would be swallowed into the escape and the expected bytes would change. The formatter only moves the second literal to the next line and keeps it separate, so the compared value stays the same. The same holds for the `"a\x5C" "b\x80" "c"` and `"a\xFF" "b"` cases in the text tests. I'll check each such spot after formatting anyway.

The lambda in the counter test is long and does real work. It sets up its own mount namespace, mounts a ramfs on the scratch root, takes 900000 counter names with `link`, and then checks that the last filer gets `Kalmenoの設定900001` and that the next one gets status -3. Reindenting it by one level changes no statements. The `noMount` early return, the `GTEST_SKIP` that follows, and the 590 argument all stay as they are. I just have to be sure the 590 still closes the `RunInChild` call and doesn't end up somewhere that changes which call it belongs to.

The other files get the same treatment. Include blocks are re-sorted, for example `<algorithm>` moves ahead of `<chrono>`, and the test support header moves after the puzzle header. Whether a reordered include could change what compiles probably doesn't matter for these headers, but a full build will show it. One-line multi-statement lambdas get expanded, and long declarations such as `DrawPicture` and `NewItem` get rewrapped to fill the line.

No new test is needed, because nothing observable changes. What pins this down is a full build plus the existing suite passing unchanged, including the skip-or-pass behaviour of the counter test. After that, a second formatter run over these files should produce no changes. That confirms the layout is now stable and not just closer.